When records keep arriving back to back, as at fast time bases, the idle loop still rests after any step that brings nothing new. That costs records per second compared with a loop that never rests. Keep pace with a steady stream, but still back off when data truly stops.

Today StepPacing::RestAfter knows only whether the last step was fresh. A fresh step resets the rest to 0. Each empty step sets it to kFirstRestMs, then doubles it up to kLongestRestMs. In a steady stream, a single empty step between two records already buys a rest. Those rests add up and lower the record rate. I want the pacer to notice a stream and not rest while one goes on. So RestAfter takes the current time, and OscilloscopeApp::IdleAction passes it in. The time comes in as an argument rather than being read inside the pacer, so tests can drive it. A stream stays on while records keep coming within a short window (kStreamWindow). It turns on only when a record follows exactly one empty step, meaning data came back right after the first short rest.

While the stream holds and the last fresh step falls inside that window, empty steps return 0. Once the window lapses, the stream flag drops and the usual doubling resumes from where restMs_ stood. The first fresh step ever should not start a stream. The old test in the cycle tests uses the one-argument RestAfter, so it has to go there and be rewritten against the new signature, probably in a test of its own. It should pin down several things: zero rests inside the window during a stream, backoff resuming once the window passes, and a stream starting after exactly one empty step. It should also check whether Wake still shortens rests, which needs a look. The benchmark also gains a spinning loop, so the paced loop's records per second can be compared with it as a ratio.